When fwload-cli runs as a station's worker, nothing stops it from running the display set-up when more than one card printer is attached. The set-up should be skipped in that case, and the reason should be kept so it can be reported. Otherwise the set-up may act on the wrong printer.

Today PlanDisplaySetUp first polls for input. It returns Stop if a stop was kept, and otherwise picks between Skip and Run using only the static skipDisplaySetUp flag. There is no point just before the set-up where a caller can look at the current state, such as how many printers are attached, and veto the step. A fixed flag is not enough, because the condition is only known at that moment. So I am adding an optional callback, refuseDisplaySetUp, that returns a reason or an empty string. I store its answer in displaySetUpRefused_ and expose it through DisplaySetUpRefused(), so the outcome can explain why the set-up was skipped.

The order matters. A kept stop still wins. An explicit skip comes next and never calls the callback. An unset callback leaves displaySetUpRefused_ empty and keeps the old behaviour. Tests should check each case: a kept stop beats a refusal, skip never calls the callback, an empty reason gives Run, and a non-empty reason gives Skip with the reason kept. The worker mode (displaySetUpAlone) still has to wire up the callback. That wiring probably lives in the CLI side, and I need to check it.